In the explorer dock's move table, a double click is supposed to list a move's games. Today it also plays the move, because the first click of the pair already counts as a single click. A double click should only list the games. Separately, the list button does nothing when no row is selected. In that case it should list the games of every move from the position, in database order. The test should cover both behaviours.

At present `cellClicked` calls `PlayRow` straight away, and `cellDoubleClicked` calls `ListRow`. A double click delivers a click first, so the move is played and then its games are listed. `ListRow` also returns early when the row is negative, so the button is a no-op with no current row.

My fix is to defer the play. A single-shot timer set to `QApplication::doubleClickInterval()` remembers the clicked row and plays it on timeout. A double click stops the timer and lists instead. I considered tracking click timestamps by hand, but the timer is simpler and uses the platform's interval.

For a negative row, `ListRow` gathers every line's game numbers, each paired with its found slot. It uses -1 when `foundSlots` is shorter than `gameNumbers`, then sorts the pairs and emits a single `ExplorerGames`. An empty table still returns early. The header comment needs a note about the no-row case. The same change also narrows the bar column and gives the players cell a tooltip, which is unrelated to the test.

The existing test clicks and asserts at once that `movePlayed` fired, which will now fail. The updated test should check:
- Right after a click, nothing has been played, and `QTRY_COMPARE` waits until one play arrives.
- The button with the row current lists games 1 and 2.
- A click followed by `mouseDClick`, plus a wait past the interval, adds a listing but no second play.
- After `setCurrentCell(-1, -1)`, the button lists games 1 through 5 in order.